This header doesn't follow the project's formatting rules. The trailing comment on `loops` is not lined up with the one on the next member, and the `ComposeGif` declaration runs past the column limit. It should conform so that running the formatter leaves it unchanged and real edits stay readable.

The header declares the `GifAnimation` struct, `ReadGifFile` and `ComposeGif`. Two spots break the formatter's rules. The comment after `std::optional<int> loops;` sits at a different column from the comment after `loopOnFirstImage`, so the two are not aligned. The `ComposeGif` declaration, with its `std::function` callback parameter, is longer than the column limit. The test files that call these functions are probably being reformatted in the same pass. Their includes are regrouped and long calls are rewrapped, which points to a limit of 100 columns.

I'll align the trailing comments and put the second parameter of `ComposeGif` on its own line, indented under the first. Semantics, member order and the comments' wording all stay the same. Nothing beyond a build is needed to check it. The real test is that running the formatter over the file afterwards reports no differences.